Some compilers warn about, or cannot prove, that the ASN.1 body built in EcdsaRawSignatureToAsn1 stays inside its fixed stack buffer before it is copied to the output. We want the bound to be explicit, so the build stays clean and a bad length fails with an error.

Today EcdsaRawSignatureToAsn1 writes the two raw field elements as integers into a local body array sized 2 * (60 + 3). It adds up the lengths returned by write_integer and then uses that total both to pick a one- or two-byte length header and to check the output span. Each integer takes at most fe_length_bytes + 3 bytes. So the total fits as long as fe_length_bytes is at most 60. That limit is probably checked earlier in the function, but that still needs a look. The optimiser cannot carry that bound across the write_integer calls, so later reads of body using length look unbounded to it.

I will add one early return with CHIP_ERROR_INTERNAL right after the second write_integer, when length is larger than sizeof(body). I will add a short comment saying the check restates the real bound. I prefer this over growing the buffer or adding casts, because it puts the limit at the point where length is used. It should never fire for valid input. A test should check that signatures still convert correctly with both header sizes. Where possible, it should also check that an oversized fe_length_bytes returns an error rather than writing anything.